When Confirm runs while an earlier write of the same follow-up or procedure still has an unknown outcome, the dialog either drops the new input or lets it overwrite a different earlier one. A new procedure is skipped whenever any earlier one is found, even with another action or text. A new follow-up silently adopts and edits an earlier one. Read-backs also match only subject and date, so a different row can count as this one. The earlier entry should stand for the current Confirm only when it holds the same values. Otherwise the operator is told what happened to it and the current entry is written.

Right now this dialog settles an earlier unknown outcome in several hand-written ways. `JaGravado` reads the pending entry with `Db::PendenteLer`, settles it with `Db::PendenteAcertar`, and returns true only when the entry was written and its sent values equal the current ones. That covers changes. New procedures use a looser rule: if `PendenteAcertar` finds the earlier one written, nothing is sent, whatever its action or text. New follow-ups adopt the earlier row's code, accept if the values match, and otherwise flip `novo` to false and rewrite that row with the screen's values. Each path answers "does the earlier one stand for this one?" differently, and two of them lose or replace what the operator typed without saying so.

I want `Db::Gravar` to own that decision, as the other dialogs being moved now do. It takes an `Db::Envio` carrying the values sent, a short name for the operator (the action text for a procedure, the subject for a follow-up), and a function that takes the mark. The earlier entry stands only when its sent values equal these. When they differ, the operator is told what happened to it and the current one is written. Taking the mark inside `Gravar`, after the earlier entry is settled, also removes the need for each caller to read `maior(false)` at the right moment. The read-back lambdas then receive the mark instead of capturing a stale `antes`.

The values have to be complete for that equality to mean anything. For procedures, the sent map now carries `ACAPRO` as well as `OBSERV` in both the new and change paths. For follow-ups it already had subject, date, user, type, action and status. A new follow-up for a customer also writes the details, so I add `OBSERV` to the map in that case. I read `edDetalhes` once so the insert and the comparison use the same text.

The read-backs were weaker than the values sent. A change was confirmed by `CODACOM`, `ASSUNTO` and `DATAGEN` alone, so an edit that only changed status or type could be taken as written. The new-follow-up search used subject, date and user only. I put one condition string and one binder in the file, covering all six columns, and use them for both the change read-back and `maior(true)`. User, type, action and status can be null, and a plain equality never matches null, so each of those goes through `ISNULL(...,-1)` on both sides. Subject and date stay plain equalities.

The max queries use `isnull(max(...),0)`, so they always return a row. An empty result therefore means the read failed, yet the code treated it as 0. As a mark, 0 lets almost any row pass as this one. I throw a `DbError` there instead, with the last flag set, which probably marks the outcome as not known rather than a plain failure. The same applies to the procedures' `maior`. The `alterado` lambda only has to accept the mark argument it now receives. Once nothing calls `JaGravado`, I remove it. The other callers of `Gravar` probably need the same migration, and the ones being moved alongside this show that pattern.

Tests should cover these cases:
- An earlier unknown new follow-up or procedure, found written with identical values, stands with no second insert, and its code becomes the dialog's.
- With different values, the operator is told and a new row is inserted, with the earlier one left as it was.
- A change differing only in status is not read back as written.
- A row with null type or status matches its own read-back.
- An empty max read raises an error instead of yielding a mark of 0.